A TMOXStream's CompressedDataStream() lets reads and seeks through even when they come from inside a call of the data stream itself. That moves the data stream in the middle of the container's own operation. Such calls should be refused, the way the container's own are. Also, a file create and a stream create should refuse a bad custom header size or block size in the same way and before anything is touched.

Today, of the Require checks, the header declares only RequireKnownLevel. TMOXStream's constructor checks the level before it touches the data stream, and later, in the compressed branch, it checks the custom header size and block size. TMOXFileStream only checks the level before fmCreate empties the file, so a bad gap or block size there is probably caught only after the file is already opened. I'll declare RequireCreatable(Level, CustomHeaderSize), which checks the level and then, for levels other than moxNone, the gap range and BlockSizeForLevel. Both constructors will call it before touching anything. That needs TMOXCompressionLevel, so the header includes mox/containers.h.

The wrapper over the data stream counts FDataCalls but never refuses a call. I'll declare RequireOutsideDataStream(DataCalls, Class, Method), which throws the documented message when DataCalls is above 0. The wrapper's Read and Seek call it with class "TMOXBaseStream". GetSize moves nothing, so it stays allowed. Tests should cover a data stream that calls back Read or Seek on CompressedDataStream() and gets the exact message, and a callback to GetSize that still answers. They should also show that an fmCreate with a negative CustomHeaderSize leaves the existing file untouched.